The helper that quiets noisy libraries lives under the SDL platform code and pulls in both SDL and FluidSynth, so anything that wants ALSA and JACK quiet, such as the MIDI input, depends on the window and synthesizer libraries. It should silence only ALSA and JACK and live with the shared platform code. SDL and FluidSynth should still stay quiet.

Right now SilenceLibraries includes SDL.h and fluidsynth.h. It clears FluidSynth's log function for every level up to LAST_LOG_LEVEL and routes SDL logging to an empty SdlSilent callback. It also uses dlfcn lookups to install silent ALSA and JACK handlers when those symbols are present. The ALSA and JACK part needs nothing beyond dlfcn. Only the SDL and FluidSynth calls tie this file to the sdl directory. As the platform code splits into window, audio and midi backends, the MIDI input should not depend on SDL or FluidSynth just to keep ALSA quiet.

I will cut the function down to the dlopen-based lookups and move it to platform/common. Each library will then be silenced where it starts. SdlPlatform sets an empty SDL log function right after calling SilenceLibraries. AudioOut::CreateSynth clears the FluidSynth log levels before it calls new_fluid_settings. I considered keeping one central function with optional hooks, but that would keep the dependency in place.

One ordering risk is any FluidSynth message emitted before CreateSynth runs, so that needs a check. The header comment and every include path have to be updated. A test should check that the common module builds and links without SDL or FluidSynth, and that startup still prints no library chatter.